The Escrita50000 benchmark compares the program's writing of 50,000 rows against a raw baseline, and its reported ratio is unreliable. Each iteration times one pass of each side, always in the same order. On a shared machine, one pass stretched by other work skews the result. The side that writes first in the process also pays a startup cost the second one avoids. Key setup for the raw file also lands inside its timed section. We want a ratio that is stable from run to run and compares only the cost of writing.

Today each iteration builds the files, opens the program's connection, and starts a clock. Only then does it construct `Bruto` on the raw file, so `Bruto`'s opening, which probably includes key derivation, is counted as raw write time. The program's file is already open before its clock starts. After that, `insereBruto` always runs before `insereEscritores`, each measured once. A single interrupted round or the first-writer cost goes straight into `razao`, and the program side never pays the first-writer cost.

I'll repeat the measurement over a few rounds (`kRodadas`, three) and keep each side's fastest CPU time through a small `menor` helper. The order alternates with the round's parity, so each side goes first in some rounds. The minimum is the right statistic here because interference only ever adds time. Averaging would keep the noise, and a median of three is little better than a minimum. Each round gets a fresh `Arquivos` and `Contexto`, so no round writes into a file that already holds data. I move `Bruto b` ahead of both timed sections so both sides start from an open file. Each timed section is a lambda so the two orders share one body. Both accumulators start with a huge CPU value so the first round always replaces them.

The check that both files hold the same values now runs on the first round only. It must happen after `ctx.Conexao_Banco.close()` and while that round's `Arquivos` still exists, which is why it moves inside the loop. Later rounds repeat the same work, so checking once is enough. `SetIterationTime` and `razao` receive the minima. Since the benchmark still uses `Iterations(1)`, the wall time grows about threefold, which is acceptable.

The other speedups being made at the same time, the per-thread shape cache in `FormaComando::de` and the reused encoder and recent-entry lookup in the statement cache, are what this benchmark should show. A noisy ratio would hide them. What matters to verify is that both files still compare equal, that both `razao` operands are the per-side minima, and that the raw side's timed section no longer includes opening the file.